The grid-marking code takes the move direction as a bare char ('W', 'L', 'Z'). Nothing stops a wrong letter from reaching it, and a wrong letter is silently ignored. Callers should only be able to pass a real win, loss or origin direction. The engine headers also need to be included by their engine/ path.

Right now SequenceGrids::ClearMarks(char) returns nothing unless it gets 'W' or 'L'. ShowCursor switches on 'W', 'L' and 'Z', and a default case drops anything else. So a typo or a stray character turns into a no-op with no sign that anything went wrong. The same char runs through RoundView::ClearMarks, every view that implements it (frmMain, HeadlessView, the benchmark GridView), and the recorded Clear items. I'm switching all of these to a Direction enum with Win, Loss and Origin. Then the compiler rejects bad values, and the switch needs no default, so a value left unhandled can get a compiler warning. ClearMarks keeps its current behaviour: Origin clears nothing, and Win and Loss each clear their own grid. I'll also rewrite the includes in this header to the engine/ prefix, matching the other engine files.

Each override and its callers have to change together. A parameterised test should check where the mark lands for each Direction and that only the origin cell (0, 0) stays black.